Every test class that exercises Form1 repeats the same setup: a member holding the form, a static initMain that prepares the application environment, and an init that prepares the test application and opens the form. The behaviour test should share this setup instead of carrying its own copy.

Right now BehaviourTest derives from QObject and does everything itself. It owns a std::unique_ptr<TForm1> named form. Its static initMain calls PrepareApplicationEnvironment, which Qt Test runs before the application object exists. Its init calls testing::PrepareTestApplication and then testing::OpenForm1. Other test classes probably repeat the same lines, so a change to how Form1 gets opened would have to be made in each of them. I'm moving this into a Form1Test base class in the testing helpers. It holds form as a protected member, provides initMain, and offers a protected OpenForm that prepares the test application and opens the form the way the program does.

BehaviourTest then derives from testing::Form1Test and keeps Q_OBJECT. Its init becomes a call to OpenForm. Its cleanup still resets form, and its helpers Edits and ExpectFormActiveAgain still read form, which now comes from the base class. Qt Test looks up initMain on the test class when it builds main, so a static inherited from the base should still be found. I'll confirm this for the QTEST_MAIN variant in use. The base class has no Q_OBJECT of its own, which is fine because it declares no slots. The existing tests should pass without change: each one starts with a freshly opened form and ends with it released.